The personal-profile dialog reaches into the main window singleton for everything run-wide. It reads survey mode, sets the "individual" profile flag and looks up the meal pattern there, and it drives the workbench directly after accepting. Without a main window it silently falls back to defaults and skips the workbench step, so it cannot be built or tested on its own. The dialog should take the run's shared state from whoever opens it and read and report through that. It should still switch to an individual profile, and it should still bring up or refresh the workbench after accepting.

Today TPersonalInfo pulls its context from TMain::instance(). The constructor copies IsSurveyMode() into m_surveyMode only when a main window exists. Accept() calls SetIndividual(true) when it can. In the non-survey branch Accept() fetches Workbench(), notes whether it was visible, calls showEmbedded on it, and invokes "RefreshAll" by name if it was already in view. Load() asks for GetMealPattern() and falls back to 1 with no main window. So the dialog knows the main window's layout, the workbench's slot name, and what "no main window" should mean, all in one place.

The main window now holds these run-wide values in a RunState object, and its own getters and setters forward to it. TAnalyze gets a RunState reference too, and it refreshes itself on requirementsChanged when visible. That lets the dialog take a RunState& in its constructor and in run(), store it as m_run, and talk only to it. Survey mode comes from m_run.surveyMode(). Accept() sets ProfileKind::Individual. Load() passes m_run.mealPattern() to loadPlan. After accepting outside survey mode, Accept() calls notifyRequirementsChanged() and then requestWorkbench(). The old "was it visible" check moves to the workbench's own requirementsChanged handler, which refreshes only when visible. The main window answers workbenchRequested by showing its workbench if it has one. I could have kept TMain::instance() and only routed the flag writes through runState(), but that keeps the hidden dependency this is meant to remove.

The ordering matters. The notification has to go out before the workbench is shown. That way a bench already in view refreshes against the new rows, and a hidden one gets no refresh from the notification; its refresh comes from being shown. A second point: if no workbench exists, the main window's handler does nothing, matching the old null check. The surveyMode is still read once at construction, as before. The survey branch and its surveyEntryOpener are untouched. The Load() fallback to 1 goes away; what RunState's default meal pattern is still needs a look.

Every caller of TPersonalInfo::run needs the new RunState& argument, probably coming from TMain::runState(). The include of the main window header is replaced by the run-state header. For tests, I want a dialog built on a standalone RunState with no main window. Accepting it should leave isIndividual() true and emit requirementsChanged followed by workbenchRequested when survey mode is off. With survey mode on, neither should be emitted, and the survey opener should be called instead. A Load should use the state's meal pattern.